The French message-box test compares each button's raw text with strings that include the mnemonic marker, such as "&Oui", "&Non" and "&Annuler". That ties the test to how the accelerator happens to be written in the label, not to what the clerk actually reads. The test should check the visible French captions, in order, for each button set, whether or where an ampersand marks the accelerator. It should still show that Return, Escape and a letter key give the expected answer, including "Oui" by its key when "Non" is the default.

Today the helper Legendes builds its list from b->text() for every button of the QMessageBox. So each expected list spells out the accelerator marker: "&Oui", "&Réessayer", "&OK" and so on. The table of cases in FrenchButtonsDefaultAndEscape then asserts two things at once: which caption each button shows, and the exact place of the '&' in it. Only the first is what the person sees. The second is a detail of how the mnemonic is declared.

What I want the table to assert is the caption. So I strip the marker when reading the labels, by calling remove('&') on each text inside Legendes, and write the expectations as plain words: "Oui", "Non", "Annuler", "Réessayer", "Abandonner", "Ignorer", "OK". I could instead keep '&' in every expectation. But then any change in how the accelerator is declared breaks a test that is really about the words and their order. Normalising in the one helper keeps every case readable and leaves a single place to adjust.

Keyboard access still needs to be covered, and I want it covered by behaviour rather than by the string. The last case stays as it is: YesNo with DefaultButton2, pressing Qt::Key_O, expecting mb::Yes. A short comment there will say that each answer can be reached by its key. Because the default in that case is "Non", the answer can only be "Oui" if the letter key works. The Return and Escape cases keep checking the default button and the escape button. None of that depends on the label text.

There is one edge case. remove('&') drops every ampersand, and that would also mangle a literal "&&" in a label. None of these French captions contains a literal ampersand, so nothing is lost. The accented "Réessayer" passes through unchanged. The order of the buttons is still compared exactly, because QStringList equality is ordered. No other case in this file needs a change.